Log rows written while the app runs can be lost at shutdown. Some rows recorded shortly before the main window closes are never stored, because the database connection or its thread goes away first. Every log row accepted while the window is open should reach the database before any connection closes, whether or not the user logs in.

Today runLumetra opens the login dialog. If the user accepts, it runs the MainWindow event loop; if not, it closes the default connection right away. It then calls stopDatabase(databaseThread). Nothing holds on to log writes that are still in flight, so rows queued near the end of the session can be dropped when the connection or thread is torn down. I want a single owner for the log writer, its thread and its connection, declared in runLumetra before the login scope so it outlives the window. After the scope ends it is told to finish, so it drains every accepted row.

The close of the default connection on a declined login can no longer happen inside the else branch. It has to come after the drain, so I keep the dialog result in a loggedIn flag and close the connection later. That preserves the ordering "flush, close, stop the database". Other files need the writer type and code that routes log rows through it. A test should check that rows submitted just before the window closes are in the database after runLumetra returns. It should also check that a declined login still closes the connection without hanging.